Platform tests that need to run code in a separate process each write out the same fork, waitpid and exit-status handling inline. The boilerplate hides what each test checks and is easy to get subtly wrong. The shared fixture should offer one tidy way for a test to run part of its body in a child process and check the exit code.

Today the stream test for a failed write and the file-error test for an unreadable file each fork, run their body in the child with explicit _exit calls, then waitpid and assert WIFEXITED before comparing WEXITSTATUS. I want one static helper on PlatformTest that takes a callable returning an int, forks, has the child _exit with that value, and has the parent return WEXITSTATUS. When fork fails, waitpid does not return the child's pid, or the child did not exit normally, it returns -1. That way each test becomes a single EXPECT_EQ on the result.

Returning -1 instead of asserting inside the helper keeps gtest assertions out of a static function and still fails the comparison, because neither caller expects -1. The fixture needs sys/wait.h and functional. The other test file no longer uses sys/wait.h, so that include can go. The header comment should mention the new helper. The existing tests already pin down the behaviour, since they expect the specific codes 1 and 0.